The size and level choice menus (LUT Quality, HALD Level, LUT Size) list their labels in one place, but what each option index means (17, 33, Level 8, native and so on) is hard-coded again in layout resolution as separate arrays. The link between the two lists is only a comment saying indices 0 to 4 are certain sizes. If someone reorders or inserts a menu option, the plugin silently builds a different LUT size than the label promises. Each option's meaning should come from the same place as its label, and tests should check that every option resolves to what it says.

Right now the parameter header holds kLutQualityOptions, kHaldLevelOptions and kLutSizeOptions as plain arrays of label strings. The layout resolution code keeps its own kQualitySizes, kHaldLevels and kLutSizes, plus a kAutoNativeChoice of 5 and a kNative of -1. resolvePresetLayout and resolveLutSizeForLayout look up an index in those private arrays after an isIndexOf bounds check. The defaults kLutQualityDefault = 1, kLutQualityAdvanced = 5 and kHaldLevelDefault = 1 are also bare numbers. Nothing ties label i to value i except a comment, so moving "Advanced..." or adding a size would change the LUT the plugin produces without any compile error.

I want each option to be one row that holds both its label and its value, so the host-stored index and its meaning come from the same place. Special entries need sentinel values. Advanced and Native size are -1, and Auto Native level is 0, which no real level can be. Defaults and the Advanced index can then be found by value at compile time instead of being written as numbers. I could keep the parallel arrays and add a static_assert on their lengths, but that only catches a count mismatch, not a reorder, so one combined table is the better fix. Everything that builds the host menus from the old string arrays probably reads .label now and still needs a look.

On the resolution side, a small optionValue helper returns the row's value, or a fallback for an index outside the table. For quality the fallback is 0, and I clamp with std::max(0, …) so the Advanced row's -1 never becomes a preset. The level fallback stays 8, so an out-of-range index still gets level 8 as before. The LUT size fallback stays 33. Auto Native is now found by its value and not by index 5, and Native is matched by equality with the sentinel, not by "< 1".

The test should go through every option of each choice. For each quality preset, the label should start with "NxNxN" and resolvePresetLayout should give that lutSize. For each HALD level, the label should start with "Level N ", layout.level should equal N and lutSize should be N². For each LUT size option, resolveLutSizeForLayout should give the labelled size, and the native option should give the square layout's own cube size.